The data rows in the compile end-to-end test are named "first worked example" and "second worked example, deathmatch clicked". Those names say nothing about what each row exercises, so a failing row gives no hint of what went wrong. Rename the rows to describe the scenario each one covers.

In tst_WineEndToEnd::compile_data the rows are labelled by their order in some set of examples and not by their content. A failure report reads "first worked example", which tells whoever is debugging nothing. The first row installs to C:\Quake2 with map base1. Its answers include quake2 as the directory, its option string is "1010011101100010010010101", and its expected calls end with running quake2 with "+map base1" and then waitForKey. That is a full build followed by launching the game. The second row uses D:\Games\Quake2 and map dm1. Its slider answers end in "1", "1", "0", which I read as the pause prompts, and it has deathmatch set. So the names become "full build, then the game" and "second drive, pauses, deathmatch clicked".

Only the string passed to QTest::newRow changes. The data and the expected calls stay as they are. Row names should stay unique and free of characters that would get in the way of picking a row with a command-line filter. Any script or documentation that runs a row by its old name probably needs updating, and I still need to check for that.